The candle chart benchmark keeps its own allocation counter by replacing operator new, so its allocs/push figure for the live candle push misses everything Qt's containers allocate through malloc. It also disagrees with the other benchmarks, which count every allocation of the process. Its full-redraw and live-push loops also go on timing iterations even when the chart did not actually repaint, which would report a fast but empty measurement. These candle figures should count allocations the same way as the other benchmarks, and a run should fail loudly rather than report numbers for paints that never happened.

Today this file replaces operator new and the two operator delete overloads at global scope and bumps a plain file-local size_t, allocations, on each call. LiveCandlePush reads that counter before and after its loop to produce allocs/push. That only sees C++ new. Anything that goes straight to malloc, realloc or calloc, as Qt's containers do, is invisible, so the figure understates the real cost of a push. The daily-bar benchmark already uses a shared counter behind AllocationCounter::Count(), which wraps the C allocation entry points and is now gaining the aligned variants too. Keeping a private operator new override here is the wrong direction. It counts a different thing, and a global operator new replacement in one benchmark file is awkward alongside the shared hooks. So I drop the override, the counter and the cstdlib and new includes that served them, include the shared header, and take before and after from AllocationCounter::Count(), read as uint64_t.

The second concern is validity. FullRedraw and LiveCandlePush each call Repaint(), which just processes events, and assume a paint happened. If the drawing did not request one, the loop still measures something and the paints counter quietly drops. The daily-bar benchmark is getting the same guard, so I follow it. After each Repaint I ask chart.paints->Repainted(state) and break out of the loop when it returns false. I expect it to mark the run with an error in that case, but I still need to check what PaintCount actually does. PointerTick stays as it is.

As a check, allocs/push for LiveCandlePush should rise to include malloc-based allocations, and it should agree with what the other benchmarks would report for similar work. A chart that stops repainting should end the run with an error instead of producing a timing.